When marsdash starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs in a window nobody can see. The game should say there is no display and exit with an error. Tests and benchmarks that ask for such a driver on purpose must still work.

Right now runGame calls SDL_Init. If that succeeds, it goes straight to SDL_CreateWindow with Juego::kAncho and the matching height. SDL only fails at init when it finds no driver at all. Without a display it picks "offscreen" or "dummy" instead, so the game starts, ticks at its roughly 16 ms frame minimum and draws to nowhere. I will check SDL_GetCurrentVideoDriver right after init. I pass the driver name (empty if SDL returns null) together with getenv("SDL_VIDEODRIVER") to a helper in ventana.h, conductorSinPantalla. If the helper returns a non-empty name, I print its message to stderr, call SDL_Quit and return 1, before any window exists. I considered rejecting those drivers by name alone, but that would break the test and benchmark runs that set SDL_VIDEODRIVER on purpose.

The request variable needs care. It is a comma-separated list, compared case-insensitively, and each item must match a whole name. So "offscreenx" does not count as a request for "offscreen", while "wayland,DUMMY" does count as a request for "dummy". A null or empty variable means nothing was requested. A Window test should pin these cases down, and also check that a real driver such as x11 is never refused. The engine's MainLoop::init probably wants the same check through its own unaskedHeadlessDriver.